Reading a large file in one piece leaves one core idle while the kernel clears fresh pages of the read block and the line handles. That makes loading big files slower than it needs to be. Large files should load faster, and the result must not change: the lines and the final progress value have to match those from reading block by block. This must hold even when the file starts with long lines and the room reserved for handles turns out too small.

Right now readWholeFile allocates one block of file.size() bytes and fills it in 16 MiB steps. Every page of that block, and of the growing handle array, is faulted in on the thread that copies and cuts lines. I want to make the first read small, 1 MiB. From it I'll count line ends and estimate the file's total line count as size / got * lineEnds. I'll reserve that estimate plus a twentieth, then start a platform::BackgroundFaults that touches the rest of the block and the reserved handles on the other core. I won't reserve when the estimate is zero or reaches LineList::kMaxLines. The BackgroundFaults lives in readCountedLines as an optional and has to be joined before the handles can move or be freed. The readLines signature also changes so it can carry it.

The risky case is a file whose first piece is full of long lines. There the estimate is far too low, so the handles reallocate while the faulting thread may still be touching the old range. My test needs to cover that case as well as a uniform file. For each, it reads a file of about 24 MiB whole and in 1 MiB blocks. It checks that whole-file reading returns more than a million lines, that both ways give equal lines, and that both end with the same progress value.